The thumbnail cache tests check that GLib programs such as file managers accept our cache entries in a test of its own. That test makes its own photo and runs its own load, separate from the main test of what a load writes. So the file with an awkward name (semicolons, quotes, hashes, percent signs, spaces, non-ASCII letters) never goes through the main checks: modes, PNG text fields, no leftovers, and a second load that decodes nothing. I want the awkward name covered by those checks as well, and the GLib acceptance still checked.

Today ThumbnailCacheTest has two tests that overlap. ASecondLoadDecodesNothing builds a list of photos in several shapes and formats, including a plain 40×30 "small.jpg". It loads them, checks the folder mode, the PNG text keys and that the large folder holds exactly files.size() + 2 entries, then reloads. GlibAcceptsTheEntries separately encodes an 800×600 photo named "a;b=c,d+e@f'g#h%i j Ōsaka.jpg", loads only that photo, and asks gio whether the entry's thumbnail::is-valid is TRUE. The awkward name is the part most likely to break URI escaping and hashing, yet it only gets the gio check. It never gets the leftovers count, the text fields, or the proof that a second load finds the entry.

I will rename the small photo in the main test to the awkward name. Index 4 in files then points to it, because turned.jpg is files[2] and icon.bmp is files[3]. Right after the no-leftovers check I run gio on files[4] and expect "thumbnail::is-valid: TRUE". I use the small photo rather than adding a sixth file, so the entry count and the other checks need no change. The separate test then has nothing left to do, and I delete it along with its extra encode and load.

To set GIO_USE_VFS=local I call qputenv and let QProcess inherit the environment, instead of building a QProcessEnvironment. It is shorter, but it leaves the variable set for the rest of the test binary. That should be harmless, since it only affects gio children, but any later test that starts a GLib process would see it. The photo is now 40×30 rather than 800×600. gio checks the entry against the source's URI, mtime and any stored file size, not its pixel dimensions, so I expect the size not to matter. I probably need to confirm that the small image still gets a large entry, which the existing count already asserts.

The test should pin down several things for the awkward-named file. gio must exit and report the entry as valid. The awkward name must be counted in the leftovers check. The later second load must decode nothing for it either. If gio is missing, waitForFinished fails the assertion, just as the old test did.